The help-window test for an unreadable README checks, with a loop over a braced list of two paths, that neither the README path nor the directory reads as a regular file. I want that check written more plainly, still covering both paths and still confirming no file descriptors are left open.

Today `UnreadableReadmeGivesAnEmptyBox` counts the entries in /proc/self/fd and then loops over `{readmePath(), m_dir.path()}`, asserting with `EXPECT_FALSE` that `ui::readFileHead(path, 10).regularFile` is false for each. Afterwards it checks that the descriptor count is unchanged. The loop exists only to hold two values, and it makes the element type depend on what both calls return. That is probably more fragile than it needs to be. I will fold it into a single `EXPECT_FALSE` over the two reads joined with `||`.

The trade-off is short-circuiting. If the README read wrongly reports a regular file, the directory is never read, and the failure no longer says which path broke. When the test passes, both reads run, so the fd check after them still covers both. The comment saying each was opened and closed again stays true for that case. The test should still show that neither path counts as regular and that the count matches `before`.